Physical constants such as gravity, the Kelvin offset, the dry-air gas constant and the degree/radian conversions are redefined privately in several sounding and grid source files. The copies can drift apart. Each value should have a single shared definition that every module uses.

In the sounding file, energy_calc computes parcel energy for a layer. It multiplies the height difference by a file-local GRAVITY of 9.8f, by the temperature excess of the parcel over the environment, and divides by the environment temperature in kelvin via UPA_KELVIN. The grid math file has its own GRAVITY, GAS_CONSTANT, DEG2RAD and RAD2DEG. The level printer hard-codes 273.15f. None of these is tied to the others. The shared constants header vykconst.h now supplies VYK_GRAVITY_F, VYK_KELVIN_F, VYK_RD and the degree/radian factors. The level header includes it and defines UPA_KELVIN from VYK_KELVIN_F.

I drop the local GRAVITY here and use VYK_GRAVITY_F. I keep the existing UPA_KELVIN name rather than replacing it throughout, because callers already rely on it and it now resolves to the shared value. The other local tuning constants, such as CAP_FLOOR and MOIST_STEP, stay, because they are algorithm settings rather than physics. I still need to check that VYK_GRAVITY_F equals 9.8 and not 9.80665. If it does not, energy_calc results shift slightly, and a test comparing CAPE against stored values would show it. Such a test should also cover the missing return when te + UPA_KELVIN <= 0.